Asking whether a movie step is done gives answers that don't agree. A step of a way that isn't being taken always counts as not done, even after the run that way stands in for has been completed on the movie's own track. The pointer-based check treats it as done once just the first step of that run is done. Because of this, the window test and the session player each work out the "whole run done" rule themselves. I want one query on the step progress that answers correctly for own steps, the taken way's steps and other ways' steps.

Right now `StepProgress::isDone(const StepTaking&)` looks in `m_own.done` for own steps. For a way step it returns true only when that way is the one being taken (`m_way`) and `m_wayTrack` has the step done. Any other way's step is false. The overload `isDone(const Movie&, const MovieStep*)` searches the movie by address, and for an untaken way it returns `m_own.done[way.from]`. That means it counts the run as done once its first step is done, which is a different and weaker rule. The test helper `stepDone` and the loop in the BankMovies test both compute the correct rule inline: no way is taken and every own step in `[from, from+count)` is done.

I'll move that rule into `isDone(const StepTaking&)` so callers stop repeating it. The progress object doesn't hold the movie after construction, so the constructor will record each way's `from` and `count` next to `m_ways`, in the same order. For a foreign way's step the answer becomes `m_way < 0` and all own steps in that range are done. I'll drop the pointer overload instead of fixing it, and also `valueStepsBefore`. Any remaining callers of either one in the project still need a look. The header comment on `isDone` should state the new meaning. `std::all_of` probably needs `<algorithm>` in this file.

Some edge cases. A way with `count` 0 makes the range empty, so its steps read as done whenever no way is taken. If a different way is being taken, a foreign way's step stays not done. Indexing the recorded runs assumes `step.way` is a valid way index. Tests should cover these cases: a foreign way's step is not done while only part of its run is done, and is done once the whole run is. It is not done while another way is taken. Steps of the way being taken still follow `m_wayTrack`.